Cluster statistics break down when continuous values span most of the range of double. A variable whose values are spread by more than about 1e154 has a variance beyond the range of double. Callers such as radial-unit widths and Gaussian fits then have no finite measure of a cluster's spread. They need one that stays finite for any finite values.

Today ClusterStats::GetVarianceOfContVar returns the stored VarSummary::fVariance. It returns VXMV::gMissingValue when the variable is not continuous, is out of range, or has no records. A caller that wants a spread can only take the square root of that variance. Once the values' spread passes about 1e154, the variance saturates at the largest double, so the square root is wrong as well. The summary code now appears to carry the standard deviation itself rather than the squared deviations, so the true spread exists upstream. It is simply lost when it is squared into fVariance.

I'll keep the variance getter as it is, with its saturating behaviour documented in the header. I'll add a standard-deviation getter backed by a separate per-variable vector passed to the constructor. That vector defaults to empty so existing constructions still compile, and when an entry is absent the getter falls back to the square root of fVariance. It follows the same missing-value rules as the variance getter. The indexing has to be bounds-checked against the vector's size and may assume the vector is aligned with fVars. Whoever builds ClusterStats still needs checking so that it passes the standard deviations. Tests should cover clusters at opposite ends of the range and scaled planted data, checking that the standard deviation is finite and close to an exact computation.